In the signal monitor's colour readout, the Cb and Cr rows, in both mV and 10-bit code form, need to be checked for each showing its own component. A row that repeats the other component's figures, which equal test values would hide, misreports the picture's colour range. The figures must stay correct for every value.

The colour-difference figures come from `Formats::readoutColumns`. Column 1 holds four lines: Cb and Cr in millivolts, then the two 10-bit code ranges. Each takes its minimum and maximum from `s.stats`. The existing format tests check the layout and colours, but nothing forces Cb and Cr apart. A label paired with the wrong field, or a copy-paste slip between the two, would go unnoticed whenever both components carry similar numbers. The risk probably sits in that pairing. I want a test that pins it down rather than trusting a visual check.

I'll set cbMin, cbMax, crMin and crMax to four distinct values, so that every rendered figure differs between the rows. The expected text follows the existing scaling: 700 mV full scale, so -0.25 gives -175 mV, and codes of 512 plus 896 times the value, rounded. That makes 0.1 come out as 602, and -0.5 lands exactly on 64, the bottom of the limited range. The test asserts there are four lines. It compares each label through `localized` and each text exactly, tagging failures with the row index. If a row turns out to read the wrong field, I fix the formatter.